Scanning large BASIC sources costs more time than it should. Every refill rewrites the whole newly read buffer byte by byte to drop carriage returns before line feeds, even when the file has none at all. Each word is also walked more than once: once to find its end, again to lower-case it for the keyword check, and once more when it is interned as a name. The scanner should do this work once per byte where it can, while producing exactly the same tokens, names and line handling as today, CRLF files included.

Today `refill` runs a compaction loop from `start` to the end of `buf_` on every call. It copies each byte to its place unless it is a `\r` followed by `\n`, then resizes the buffer. For the common file with plain LF endings, that is a full pass that changes nothing. `scan_word` calls `word_run(1)` to measure the word. If the word is at most `kLongestKeyword` long, it lower-cases it into a stack array to test for `inline`/`outline` and for a keyword. If it is not a keyword, it stores the raw text through `keep_text`. Later `name_id` lower-cases `text_` again into `lowered_` before interning it. A name is therefore read three times.

For `refill`, I will first `memchr` for a `\r` in the new part. If there is none, the buffer stays as it is and no resize happens. If there is one, compaction starts at that first `\r`, because every byte before it is already in place. The rule does not change: a `\r` is dropped only when the next byte in the buffer is `\n`. A lone `\r` stays, and a `\r` at the very end still sets `held_cr_`, which is computed as before in both cases.

For words, I will measure and lower-case in one place. I will lower the word into `lowered_` for every length, use that for the keyword and `inline`/`outline` tests, and assign `text_` directly from the buffer. `name_id` then simply interns `lowered_`. This holds only if `name_id` is always called right after the `scan_word` that produced the `T_VAR`, with no other word scanned in between. I still need to check every caller, along with the parser's lookahead. I also need to check whether `keep_text` does anything beyond assigning `text_`, and whether `word_run` is still used elsewhere. I considered keeping the stack array for short words, but one reusable string avoids a second copy for names. The interner now compares a slot-held head first, so passing it already-lowered text is a good fit.

Tests should pin down the following: identical output for LF and CRLF inputs; a lone `\r` kept; a CRLF split across a refill; names that differ only in case mapping to the same id; a word longer than `kLongestKeyword`; and `INLINE`/`OUTLINE` lines written in mixed case.